Importing peer entries into a dictionary is slow when many entries come in. The dictionary's indexes are updated entry by entry while the whole import runs as one all-or-nothing unit. A large import should finish much faster, with the all-or-nothing behaviour kept.

Right now importPeerEntries opens a store::PostBatch with Extent::AllOrNothing on the dictionary and then adds each peer entry that has both words through EntryImporter. Every append keeps the table's indexes current, and that cost adds up on a big peer file. PostBatch is gaining deferIndexes(), which drops the indexes and rebuilds them once in finish(). Whether that pays off depends on how many entries come in compared with how many are already stored. The text and dictionary imports face the same choice, so I am putting it in a shared ImportBatch. It takes the cursor, importer.storedEntries() and the expected number of entries, and it decides for itself. That is better than calling deferIndexes() here directly, which would slow down small imports into a large table.

For the incoming count I pass read.entries.size(). The batch has to be built after total is computed, so its construction moves below that line. While indexes are deferred the unique key goes unchecked, so EntryImporter's own m_keys set has to keep duplicates apart. A test should import peer entries that include repeats and entries already in the dictionary. It should confirm they are refused and that the indexes exist again after the import. It should also confirm that a failure partway through leaves nothing behind.